The grid-view paint tests take their expected system colours (button face, shadow, 3D dark and light, highlight) once, when the test helper header is first loaded. System colours now follow the application's palette, which can change at run time, for example a dark mode. Expectations fixed up front can then go stale. The tests should compare against whatever the palette says at the moment each pixel is checked.

Today the test helper header holds kFace, kShadow, kDark, kLight and kHighlight as inline const TColor values. Each is set by ColorToRGB once, during static initialisation. That happens before any test runs and possibly before the application's palette or style is in place. Since clBtnFace and the rest now resolve through the current palette, a value captured that early may not match what the grid paints, and it never sees a later palette switch.

I will replace the constants with small inline functions, Face(), Shadow(), Dark(), Light() and Highlight(), which call ColorToRGB each time they are asked. That is simpler than re-initialising constants, and it keeps each call site short. Every use in the paint tests has to move to the call form. The tests should still check the same pixels for header bevels, grid lines, check-box frames, the selection and the nested frame, with each expected colour read at the time of the check.